Several lower-level pieces depend on the shell application object, even though all they need is process-wide state. The restart dialog releases the single-instance lock through `theApp`. The chat pane pulls in the app header. The guest-session flag and the active-view lookup are defined in the app source. This means live lessons, the restart dialog and the shared process services cannot be built or tested without the whole application. These shared services should sit in their own session layer that does not depend on the shell app, and behaviour should stay the same.

Right now the app source defines `g_bGuestSession` and `FindActiveViewOfClass`, and it owns `m_instance`. Callers elsewhere reach into `theApp` for these. The restart dialog, for example, calls `theApp.m_instance->Release()` when no release callback is given. That ties every caller to the app header. ProcessObjects, ProgramParts, ShellMessages, ShellSettings and VideoPlayers already have no dependency on the app itself. They only live under shell/. I move them to session/ and update the includes, both here and in the other files that use them.

For the instance lock, I don't want the dialog to know about the app. I follow the existing install pattern in ProcessObjects, which holds a file-scope pointer with an install function, the way net-ask and thread-request are done. The app registers the lock right after it creates `m_instance`. A free release function then does nothing when no lock has been installed. The app's destructor clears the registration while `m_instance` still exists, so the global never points at a destroyed object. The guest flag moves into SessionInfo's own source file. `FindActiveViewOfClass` moves next to `ModuleViewClass` in ProgramParts, which gains the docview view include. Its body still needs to be carried across, and probably keeps the same MDI-active-child logic. The chat's question sending moves behind a live-lesson helper so that the chat no longer calls `g_livePlayerApp.AskQuestion` directly.

Tests should check three things. First, the restart dialog with no callback still releases the installed lock. Second, releasing with nothing installed is harmless. Third, after the app is destroyed, the lock registration is cleared.